Every toast creates a new top-level window and throws away the previous one. A resident app that copies captures every few seconds therefore creates and destroys windows all day. I want a new toast to replace the one on screen without making a new window each time, so that long sessions stay lean.

Right now `Toast::show` hides the current window, calls `deleteLater` on it and builds a fresh `ToastView`, setting the tooltip flags and attributes every time. I'd rather keep the last `ToastView` and only change its content, so `ToastView` needs a public `setContent` that re-thumbnails the image, replaces the title and subtitle, and repaints. Before reusing the window, its running fade animations have to be stopped, or an old fade-out would close the new notice. The header comment on the namespace should also say that a new toast reuses the same window.

There is one edge case. If a compositor appears or disappears, the window's shadow margin no longer matches `platform::translucentWindows()`. In that case the old window is dropped and a new one is built. A leak test that runs many captures and compares open descriptors should confirm that repeated toasts stop accumulating resources.